Pointing the tool at a FIFO or a device can block waiting for a writer or read without end. A failed read also gives no reason why. Callers need to be told such paths are not regular files and get the error number. Separately, the case where every backup name gets taken cannot be tested today.

Today `read_status` has only `ok`, `cannot_open` and `cannot_read`. Only `cannot_open` promises an errno in `err`, so the music reader can only say "cannot read the music file". A FIFO gets opened like any file and can block. I am adding a `not_regular` status for paths that are never opened at all, and documenting that `cannot_read` also carries its errno. Every switch on `read_status`, such as the chart and music loaders, then needs its own message for the new case. The input expansion should probably refuse such paths up front too.

For backups, `replace_file` picks a free name from ".bak" through ".bak.99". Another run can take that name between the check and the take. To test that race, I want a test-only hook, `set_backup_hook`, called with each name just before it is taken, so a test can take it first. The test should pin down what happens when every name is taken, whether by files already there, by other runs meanwhile, or by a mix. The file must stay unchanged, the backup must be empty, the error must say "no free backup name", and no temporary may be left behind. The single-page build can keep the hook as a no-op.